The kernel-extension loader has no tests for running out of memory, and what it does then is loose. When a process's open entry cannot be recorded, that open fails, but later opens by the same process go on as if its record were whole. When a process cannot be added to the process list, nothing remembers this for later processes. I want both failures to stick: a missing open entry should fail that open and every later open by the same process, but no other process's. A missing process-list entry should fail that registration and every later one, each logging "Memory full".

Today libOpenKernelExtension pushes the extension's info onto the caller's ProcessRecord inside a try/catch. If that throws, it sets kPalErrMemoryFull and returns the token, but nothing on the record marks the failure. The next open by the same process then appends, runs the callback and counts as normal, although the record no longer holds one entry per open in order. initKernelExtensionLoaderPackage has the same gap. It deletes the record when the push onto sProcesses fails, and nothing tells later processes that the list is now incomplete. There is also no way to force either failure, since real allocation failures cannot be produced on demand.

So I give each ProcessRecord a failed field, and I add a file-level sProcessListFailed that init resets. Once an open entry is lost, later opens still append their entry, because the process's clean-up must close it. But they report Memory full and do not call the extension, so openCount does not rise. Once a process-list entry is lost, every later registration fails with the "Memory full. status=-50352" line. I prefer this to repairing or skipping a single entry, because a record known to be incomplete probably cannot drive clean-up correctly.

For testability I add a per-site atomic counter of allocations still to fail, reachable through an extern "C" libKernelExtensionFailAllocations(site, count). Site 0 is open entries and site 1 is process-list entries. I route both pushes through one append helper that checks the counter before the real push_back and its catch. The counter is decremented by compare-exchange so that concurrent callers each consume one failure.

The first test fails one open-entry allocation for process a, then opens twice from a. Both opens must return a token, report kPalErrMemoryFull, leave openCount at 0 and trigger no open callback. Process b must then open and close normally. When a dies, exactly one close callback fires, for the second entry that stayed, and openCount stays 0. The second test fails one process-list allocation. Two new processes must then fail to open the service, and the "Memory full" line must be logged once for each, which shows that the failure is remembered rather than drawn again from the counter.